The table definitions for the three installed database files (branch table, carrier table, month-file table) are copied as raw CREATE TABLE strings into the installer, benchmarks and tests. They can drift apart. Each file's layout should be defined once and used everywhere.

The month-file pump benchmark builds its template database by calling EmbeddedDb::create with its own hand-written create table statement for tk, with columns daten1 to daten8. The installer tool has the same table in different casing. The carrier benchmark has its own copy of the Carrier table, word for word the installer's, and so on. MonthFiles::writeRows opens the month file without any schema at all. Nothing ties these copies together, so a column change in one place silently leaves benchmarks and tests measuring a different layout than the product ships.

I'm moving each layout to a named schema in DbSchemas.h: stadatSchema, carrierSchema and monthFileSchema. EmbeddedDb now takes the schema in its constructor, and create needs only the error pointer. I'm not just sharing the string lists, because every open site then knows its file's layout, not only the create sites. Every EmbeddedDb construction across the installer, the storage code, the benchmarks and the console and service tests has to pass its schema. Tests should confirm that freshly made files still carry the expected tables and columns, and that existing rows read back as before.